The error type behind our expected-style results has had its message field renamed from `text` to `detail`. The shell updater script test still reads the old name, so it no longer compiles. Bring it in line so failure messages still print when a process fails to start.

The test `ValuesReachTheShellAsTheyAre` writes a probe script, starts it under `/bin/sh` with `platform::Process::start`, and, if the start fails, streams `sh.error().text` into the `ASSERT_TRUE` message. The same pattern appears in the process, HTTP, executable-image, window-bridge and main-window tests, and all of them now read `detail` instead of `text`. So the field is probably renamed in the shared error type, and this file has to follow or it will not compile.

This is only a rename. I keep the assertion, the probe script and the expected output the same, so the check still covers the same values: odd.tempLog, odd.runLog, 77, odd.download, odd.executable and odd.runDir, each followed by a pipe. The `detail` string only appears in the failure message when the start fails, so nothing new needs testing. I should still search the tree for any remaining `.error().text` uses, in tests and in production code.